Wallet record numbers are a prefix, the day and eight random digits. When the digits repeat, the insert violates the table's uniqueness constraint and the request fails as a server error. A new record's number should instead be drawn again until it is free across all shops' records.

Today add builds a number through newSn: a kind prefix, the date with its dashes stripped, and BackendCrypto::randomDigits(8). It never checks whether that number already exists. A repeat is rare, but when it happens the insert is refused by the constraint on wallet_records.sn, and the user gets a server error. I want add to look the candidate up in wallet_records (across every shop, not just this shop's rows) and draw again on a clash. It already holds db.lock(), so the check and the insert stay atomic. I cap the draws at 32 and throw if every one is taken, so a broken source can never spin forever.

A test needs to force repeats, so the digit source becomes an injectable std::function, defaulting to randomSnDigits. newSn goes away, since nothing should build a number without the check. Records that arrive with an sn keep it as before. The test feeds the same eight digits several times and then different ones. It checks that every draw is consumed, that both numbers share the 10-character prefix, and that the second record gets the fresh digits.